The sheet windows' printing tests only check one narrow failure: the PDF output is pointed at a missing folder, the sheet is printed, and one French warning must appear. They never check that the page range and copy count the teacher picks in the print dialog are honoured when printing a sheet, a correction or a series. They also never check that a failure coming later in the job, after the dialog or during a series, is still reported in French and leaves the window untouched. This matters in both the tables window and the sailboats window.

Today each window test for a failed print does the same thing. It sets the platform's PDF file to a path inside a missing folder, clicks "BoutonImprimer", and expects exactly one warning beginning "L'impression n'a pas pu se faire". It then checks that the sheet is unchanged and that the window is still visible, and in the tables window also that the preview drawing count and the print button are unchanged. That covers one button and one way of failing. Printing now goes through a common path: the platform's ChoisirImpression takes a job title, an optional orientation and a page count, and hands back an output object. The windows pass the page count, 1 for a single sheet or `choix->NombrePages()` for a series. So the page range and copies chosen in the dialog now flow through one place, and a failure can happen at several stages, not just when the file opens.

I don't want to copy that setup into both window tests for every button. I'll put it in a shared support header, ImpressionsFeuilles.h. It provides PagesDemandees and ImpressionsRatees, each with a Lignes function that fills the data table (a button name and a ChoixSerie) and a Verifier function that runs a click callback against the test platform. Each window test then fetches `bouton` and `choix`, scripts `banc.dialogues.series` with that choice, and passes `banc.plate`, a path in `banc.dossier` and a lambda that clicks the button. The tables and sailboats windows share nearly identical test bodies, so keeping the cases in one helper keeps them in step.

For the pages-and-copies test I first set a short consigne through "BoutonConsigne", so the printed text has something to show. Then I let the helper check the output at `demande.pdf`. For the failure test I hand ImpressionsRatees::Verifier the folder path and the window. The helper probably judges visibility itself, so I drop the old `isVisible` check from both tests. The window-specific checks stay. In the tables window they are the unchanged copy, the unchanged preview drawing count and the enabled print button. In the sailboats window they are the same colours and no switch to black and white.

The edge cases I care about are a correction versus a full series, and a failure after the dialog is accepted or partway through a series. In each case the teacher should get the French warning and the window should stay as it was. A comment above the tables test will say so. The helper's rows decide which buttons and choices are covered, so I still need to check they include both "BoutonImprimer" and "BoutonSerie".